The fill command's source, its tests, and the preference manager have drifted from the project's automatic formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some lines run past the line-length limit. Every future edit to these files therefore drags in unrelated whitespace noise. I'd like these files brought back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In runFill, the call to parse breaks right after its opening parenthesis and wraps its arguments onto the lines below. The error for a non-UTF-8 envelope payload breaks before .arg(input). The two write branches, Translator::etranslateData and writeFile, are wrapped at points the formatter would not pick. The same drift shows up in the fill command tests, the auto-fill placeholder test and PManager. The tests have over-long QStringList expressions, and the placeholder lists pack several entries per line. PManager puts its constructor initializers on separate lines, hand-wraps the PropertyList::writeFile call, and leaves the m_errorString line over-long. None of this is a bug. The cause is probably code written or edited without running the formatter, which now fights with anyone who does run it.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. The formatter is the arbiter the style check uses, so hand-tuning would only drift again. Reformatting piecemeal as files are touched would leave the noise spread across unrelated future changes, so I'd rather do it in one pass that has no other content. The care point is that only whitespace and line breaks change. The long help-text literal for fill keeps its exact concatenated contents. The error strings such as "%1: the document in the envelope is not UTF-8 text" and "cannot write %1" keep their wording. Argument order, the uint32_t cast and the == 1 comparison also stay as they are.

Nothing new needs a test, because behaviour is unchanged. The existing fill tests already pin down what matters. They cover placeholder counts, the English and French outputs, the 0600 permission bits, envelope round-tripping with the same record, and the failure messages. They should pass untouched apart from their own reformatting. A formatter check in dry-run mode over these files should also come back clean.